Several Direct3D 9 texture formats have no matching GL pixel layout. These include R3G3B2, A8R3G3B2, A4L4, X8L8V8U8, L6V5U5, CxV8U8, A2W10V10U10 and Q16W16V16U16. Today the texel bytes an application writes into such a texture go to GL unchanged, so sampling does not return what Direct3D defines. Every upload path should give GL the texels in a layout it understands: whole-texture creation, per-level uploads for 2D, cube and volume textures, and surface uploads. Games that use these formats for lookup tables or bump maps should then sample correctly.

Right now, uncompressed texel data reaches GL straight from the Direct3D-side memory. Surface::uploadToGl passes `memory` to TexSubImage2D. BaseTexture::createGl and BaseTexture::uploadLevel pass `data` to TexImage2D/3D or TexSubImage2D/3D, and they pick between 2D and 3D by checking whether glTarget is GL_TEXTURE_3D. That only works when fmt->glFormat and fmt->glType describe the exact Direct3D byte layout. For formats like the packed 3-3-2, the 4-4 alpha-luminance, or the signed bump formats, GL has no matching format/type pair. The bytes are read wrongly, or the upload cannot describe them at all.

The fix is a conversion step at upload time. FormatInfo gains an optional `expand` function and a `glBytes` size for the GL-side layout. Every uncompressed upload then goes through a single helper, gl_texel_data. The helper returns the original pointer when the format needs no conversion. Otherwise it fills a caller-owned scratch vector and returns a pointer into it. I keep the scratch vector in the caller so its lifetime clearly covers the GL call, and so formats GL already handles cost no copy. An alternative is to convert when the application unlocks, storing GL-layout bytes in memory. I reject that because LockRect must keep showing the Direct3D layout, and readback would then need the reverse conversion.

The helper takes width, height and depth, so one path covers volume levels: I pass `ld` for 3D, and depth 1 for surfaces. In createGl and uploadLevel I place the conversion inside the non-compressed branch only. Compressed data keeps going through CompressedTexImage and CompressedTexSubImage untouched. Conversion runs before the 2D/3D split, so both calls get the converted pointer. Surface::readFromGl probably still reads GL-layout bytes back for these formats, and that needs a separate look.

Tests should create each new format as a managed 4x4 texture, fill it, and check the sampled colour against Direct3D's definition. Signed channels below zero clamp to 0 in the render target. The existing test decides "compressed" by the byte size of the sample texel, which the 8-byte Q16W16V16U16 texel would break. The check should instead look for a four-character-code format value.